The battery cycle window only works for nickel cells. Its voltage chart and scale always run from 1 V to 2 V, so the cycle of a lithium-ion battery chosen in the power configuration is drawn off the chart. The charge voltage limit box also refuses anything outside 1 to 2 V, so the project's own lithium-ion settings cannot be entered. The chart and its scale should follow the battery actually being cycled, and the limit box should accept every charge voltage the power management accepts. A refused entry should also say which box, in which frame, was refused.

Today `chart_background` draws the voltage band between rows 159 and 259, and `axis_picture` labels it with `2.0 - 0.2 * n`, so the scale always reads 2.0 down to 1.0. `bat_trace_y` maps a cell voltage into those rows with no idea which battery is running. The constructor sets this pixmap once. `commit_field` checks `txt_chvmax` with `check_range(ctrl, v, 2, true, 1, true, field)`. Every refusal goes through `check_min` or `check_range` with no note, so the message does not say which box was refused.

The cause is that the band is a constant built into the drawing. I want a battery's band to be a value: `bat_voltage_band`, with a foot and a step in hundredths, giving `level(n)`. `bat_cycle_voltage_band(g_bat)` picks it from the current battery. `bat_trace_y` takes the band as an argument. The window keeps `band_` and passes it on every trace call, both for the first rows in `cmd_saisir_Click` and in `trace_bat_step`. The gridlines stay at fixed rows because the band always spans 100 rows, so only the texts change. I leave `chart_background` alone apart from its comment and rebuild only the axis pixmap. `voltage_scale_texts` formats `band.level(n)` from n = 5 down to 0 with "0.0", for the top row down to the foot.

I could recompute the band on every trace step from `g_bat`. But the configuration may change while a long cycle yields to the event loop, and the curves would then jump scale halfway through. So `show_voltage_band` runs in the constructor and again in `cmd_saisir_Click`, right after the drawings are cleared and before `start_bat_cycle`. The band then belongs to the battery of the last cycle run, and the scale and curves always agree. I expose `voltage_band()` and `voltage_scale()` so a test can read the scale without parsing the pixmap.

For the limit box, widening the literal range would only move the problem. `check_domain` with `pow_dom::charge_vmax` ties the box to the same domain the power management uses, so whatever the project accepts, this window accepts too. `check_domain` needs to pass a note through to the check it calls. For the note itself, `add_field` now takes a `QGroupBox` so it can read the frame's title. It stores "Saisie refusée dans " plus `field_in_frame(caption, title)` in `refusal_notes_`, keyed by box. The frame name matters because the same caption may appear in two frames. `commit_field` looks up the note and hands it to every check.

Edge cases: voltages past either end of the band still land one row beyond it, as the existing nickel tests expect. The lithium foot of 2.8 is held as a single, about 2.79999995, so 4.8 V gives 100.0000024 rows and must still round to 159, and 2.8 itself must land on 259. Steps of 0.4 V fit the "0.0" format. A cycle can still be running when `cmd_saisir_Click` is reached again; it probably returns before the clearing if `running_` is set, but I still need to check that.

Tests should cover the nickel band's existing rows with `nickel_band` passed explicitly, and the lithium rows 199, 220, 159 and 259. At window level, a test should pick the lithium-ion preset in the power configuration, run a cycle and check that `voltage_scale()` reads 4.8 down to 2.8 with the last rows inside the band. Another should check that a refused entry's message ends with the line naming the caption and the frame, and that a lithium charge limit is accepted.